Several source files, including the WebP/HEIF test fixture helpers, the PNG test helpers and the animated PNG encoder, have lines that run past the project's column limit. They do not match what the configured formatter produces, so reformatting a file for an unrelated edit pulls in unrelated whitespace churn and makes reviews noisy. Bring these files in line with the formatter's output so that running it again changes nothing. Behaviour, test coverage and every function signature, default argument and byte value must stay exactly as they are.

In the test fixture header that builds WebP and HEIF inputs, a handful of statements sit on long lines that overrun the column limit or are packed differently from how the formatter would pack them. These are the lossless/lossy ternary in webpBytes, the one-line body of webpImageChunk, the hand-written TIFF byte list in webpWithExif, the vp8x call at the head of animatedWebp, the signature of solid, the HEVC preset line in heifBytes and the heif_context_encode_thumbnail call. Nothing here is wrong at runtime. The problem is that the text is not in the shape the formatter would give it, so the next person who formats the file on save gets a pile of unrelated hunks mixed into their change.

The cause is simply that these lines do not match what the formatter produces at the current limit. The same pattern shows up in the sibling files: the gradient and blocks helpers and craftPng in the PNG test utilities, chunk, frameData and encodeAnimatedPng in the animated PNG encoder, and contains, near and heifEncoders in the decode tests. I am fixing them together so the whole area reaches a stable formatted state in one step rather than drifting back one file at a time.

I am taking the formatter's output as it is rather than hand-wrapping to my own taste. Hand wrapping would probably disagree with the tool in small ways, such as where a ternary breaks or how continuation lines are indented, and the next format run would undo it. Raising the column limit is another option, but that is a project-wide style decision and would leave other files inconsistent. The tool's choices, like breaking after the `=` in webpBytes and aligning the `?` and `:` arms, or splitting a short `if` so its statement sits on the next line, are the ones that will hold.

The part that needs care is the brace-initialised TIFF array in webpWithExif. The formatter re-packs it into aligned columns, with padding between entries like `'M'` and `0x01`. That looks odd, but it only moves whitespace. I still need to check that the element order is exactly the same: the byte order marker, the IFD offset, the entry count, tag 0x0112, type 3, count 1, then the orientation byte and the zero padding. Any reordering there would silently corrupt the EXIF block that the orientation tests depend on. The same check applies to the IHDR byte list in craftPng.

No logic changes anywhere. The default arguments on solid and near stay the same (255 and 24), and so do the quality and thumbnail parameters and the error strings in encodeAnimatedPng. Nothing calling these helpers needs updating, because every signature keeps its parameter list and only the line breaks move. Other files in the project may have the same overruns, and those still need a formatter pass, but I am not assuming they do.

No new test makes sense for a whitespace-only change. What matters is that the existing suite builds and passes unchanged, particularly the WebP EXIF orientation, animated WebP, HEIF thumbnail and APNG cases, because those exercise the reflowed expressions. A second formatter run over these files should produce no output. If the project wants to keep it that way, a check that runs the formatter in dry-run mode over the sources would stop the drift coming back.